Two problems with the session orchestrator hurt multi-user use. First, the only limit on sessions is a global cap, so one owner who keeps starting sessions pushes out the oldest sessions of every other owner. Each owner should have their own session limit. When an owner hits it, only that owner's least recently used session should make room. Second, a single lock covers every session, so a slow turn for one user blocks reads and turns for all other users. Work on different sessions should proceed independently. The global cap and expiry must still apply.

Today the Orchestrator keeps a map of sessions plus an age list, byAge_, and guards both with the single mutex mu_. StartSession expires stale entries. It then evicts from the front of byAge_ until the map is below maxSessions_, without looking at who owns the evicted session. Get and Turn hold mu_ for their whole body. findLocked returns a raw Session pointer into the map. The confirm and edit logic, which probably calls the planner and executor, runs with that global lock held. So eviction is blind to ownership, and all session work is serialized.

For fairness I add a per-owner count, perOwner_, and a per-owner limit that the constructor takes as a new argument, clamped to at least 1 the same way maxSessions_ is. In StartSession, if the new session's owner is already at the limit, I drop that owner's entry nearest the front of byAge_. Because find splices a touched entry to the back, that is the owner's least recently used session. Only after that does the global loop run. Doing the per-owner drop first means a busy owner pays for their own growth before anyone else's session is touched. Finding the victim is a linear walk of byAge_. That is acceptable at these sizes and avoids keeping a second index per owner.

For concurrency I stop handing out pointers into the map. Each entry holds a shared_ptr to a small Live object that carries the Session and its own mutex. The entry also keeps a copy of the owner, so the ownership check in find never touches the session's lock. find takes mu_ only long enough to expire, look up, refresh lastUsed and move the entry to the back of the age list, and then returns the shared_ptr. Get and Turn then lock only that session. The body of Turn moves into turnLocked, which operates on a Session reference. I considered keeping mu_ and just narrowing its scope, but the turn mutates the session, so the session needs its own guard anyway. If a session is evicted or expires mid-turn, the shared_ptr keeps it alive until the turn ends. The caller gets a result for a session that no longer exists in the map, and that outcome is acceptable.

Every removal now has to keep three structures consistent: the map, byAge_ and perOwner_. So all removals go through eraseLocked. It decrements the owner's count, deletes the count when it reaches zero, erases the age node through the stored iterator, and removes the map entry. The global eviction loop uses it too. With that invariant, expireLocked no longer needs to tolerate an age entry that has no map entry, and it dereferences the lookup directly. Any future removal path must also go through eraseLocked. The loop that appends a numeric suffix to a repeated id stays as it is. Note that perOwner_ is keyed by ownerID, not by the final id.

The header still needs the Live struct, a Map alias, perOwner_, maxPerOwner_, and declarations for find, turnLocked, eraseLocked and dropOldestOfLocked, replacing findLocked. New should probably pass a sensible default per-owner limit, and every other direct constructor caller needs a look.

Tests should pin down several behaviours. An owner exceeding their limit loses their own least recently used session, not their oldest-created one, while another owner's sessions survive. The global cap still evicts across owners. Expiry and eviction decrement the per-owner count, so the owner can start sessions again. Finally, a blocking fake planner on one session must not stall Get or Turn on another session.